Projects, sites and plume runs should never end up with two rows of the same name. Today only the program checks names, so two users saving at once, or a check that reads an old list, can store a name twice. The database itself should refuse a repeated name, compared upper-cased as the program does: per site, per project, and per run of one type in one project. Existing databases, including ones that already hold repeated names, must still open, upgrade once and keep all their rows, and the schema version should rise accordingly.

At present the schema version is 2.1.0. Opening a 2.0 file upgrades it: `key_pool` becomes a view, the identifier sequences are created and started above the stored rows, and `minimum_exe_minor` rises to 1. Nothing in the database stops a name from being repeated. `CreateProject` and `CreateRun` check the names they can see, but that check runs before the insert. Two users inserting at the same moment both pass it, and so does a user whose dialog list is out of date. The only real fix is to let the database refuse the second row, which means another schema step. The tests now expect "2.1.1" wherever they read `version_info` or the upgrade-refusal message.

The guard needs unique indexes on projects, sites and amt. The comparison has to match the program's. Projects use upper(name). Sites use upper(trim(name)), which is why a stored " old site" counts as a repeat of "Old site". Runs need upper(name) within one `amt_type_id` and one project. Older amt rows carry no project column, and the link lives in `amt_projects`. So the upgrade probably adds `project_id` to amt and fills it from that table, so the index has something to cover. A run of the same name but another type, or in another project, is not a repeat.

The hard case is an earlier file that already holds repeats. I could refuse to upgrade it, or delete or rename rows, but that either locks people out of their data or changes names they chose. Instead I add a `name_repeated` flag to each table. The upgrade sets it on every row after the first of each name, and the unique index leaves flagged rows out, probably by including the flag in the key or by being partial. The first row of each name is guarded from then on, the later ones stay as they were, and the database opens and works.

The earlier-version helper now has to undo more: drop the three indexes, drop `name_repeated` from all three tables, and drop `project_id` from amt. It is also needed by the multi-user server tests, so it moves out of this file into the shared fixture next to `countOf`. I also want a way to know whether an open actually upgraded. `SchemaUpgradedOnOpen()` should be true on the first open of an old file and false on the second.

The tests should pin the following. The upgrade keeps all repeated rows and flags exactly the later ones: project 4, site 41 and run 7, but not run 8, which has a different type. New names are stored, and `CreateProject` refuses "old project" with -1. `CreateRun` refuses "old run" with the single message "A run with this name already exists.". Direct inserts that pass no program check, such as 'Old Project', 'OLD SITE' and 'old RUN' in project 3 type 2, throw from the database. "Old run" is still accepted in project 1.

On reopening, "New PROJECT" is refused as a case variant and "Newer project" still gets id 6, so a refused create must not advance the project sequence in a way that shifts later ids. Elsewhere, the dialogs and the save path have to turn a uniqueness violation into the same message a listed name gives. The server tests cover four users storing one name, and a Save into a project someone has just deleted. Those pieces still need checking alongside this.